The window's display timer, which drives the level meters and the track overviews, ticks thirty times a second the whole time the application is open, even when no deck is playing and every meter already reads zero. The per-deck play watchers also poll on their own timer while nothing plays. An idle mixer should cost next to nothing. The display should run only while something on it can move, and it should come back the moment a deck starts, stops or is moved.

Today Main starts ui.tmrDisplay once when liveDisplay is set, and nothing ever stops it. Each tick feeds the deck and master ballistics and redraws the meters and overviews, whether or not anything changed. The PlayWatcher likewise starts its look timer in its constructor and lets it run until the watcher is destroyed. Both keep waking the event loop for no reason.

I want LevelMeters to own the display timer instead of Main. wire() takes the live flag, so the benchmark mode without a display still never starts it. After each frame, a rest check stops the timer once the master ballistics and every deck's ballistics are back to rest, meaning showing nothing and holding nothing, and no player reports Playing. I will add an atRest() on MeterBallistics for that check. Checking only the play state is not enough, because a meter still falling or a held peak must be allowed to finish. For waking it again, I connect each player's PlayStateChange signal and each Tracker slider's valueChanged signal, since a seek moves the overview, and make wake() public for anything that sounds without a deck playing. wake() does nothing when the display is not live. The PlayWatcher gets a similar change: it only sets its interval at construction. look() stops the timer when there is no play or the deck is not Playing, and restarts it otherwise. end() stops it.

The test should pin down both halves. With nothing loaded, one frame stops the timer. Opening a track and pressing play restarts it, and a frame while the deck plays keeps it running.